The tests aim clicks at the start button with a bare (500, 216), copied into several test files. The same number sits in the sprite expectations and the pixel checks. If the button's layout point or size ever moves, these tests quietly click the wrong place and fail in confusing ways, or keep passing for the wrong reason. The tests should take the button's position from the one place the game defines it, so that one edit moves every click. The test files should also include the headers for everything they use directly, not rely on the shared fixture's includes.

Right now the gameplay tests push clicks at the literal point (500, 216) whenever they mean "press the start button". That happens in the check that only the start button starts play, in the right and middle button presses that must not start it, in the check that a click there during play does nothing, and twice in the whole-game test. The app loop test does the same, and it also hard-codes the button rectangle as 300, 116, 400 by 200. The render, sprite and soak tests repeat the point too. None of these numbers is tied to the layout the game draws from.

The fix is for the tests to ask for the position by name. The headless driver already knows where it clicks to start a game, so I use its Drive::kStartButtonX and Drive::kStartButtonY for every such click. In the app loop test, where the exact rectangle matters, I build it from Asset::kStartButton's width and height and Layout::kStartButtonCentre. That way the rectangle follows the bitmap and the layout point. The expected call strings "LButtonDown …" and "LButtonUp …" get built from the same constants, so they cannot drift from the click. I could instead add one local constant to the shared fixture, but that would be a second copy of the truth. Reusing the driver's values keeps a single source.

Using these names means including drive/headless_game.h, and I also include field/map.h and gameplay/projectile.h directly. The tests touch CurrentMap().blocks and projectiles, and depending on the fixture to pull those in by chance is fragile. Other literal checks still need a look, such as the corner pixels at (300, 116) and (699, 315) and the 400 by 200 sizes in the sprite list. Those describe the bitmap's extent, so I leave them as they are for now.

The behaviour under test must not change, because the named values should equal the old literals today. Every test should therefore pass exactly as before. The check that matters is that the clicks still land inside the button. The right and middle presses at the same point must still be ignored, and a click there during play must still leave gameState at Playing with no new level.